When an output file is new rather than a replacement, it is written directly under its final name. While the entry is still being written or checked, a half-finished file sits at that name. If the process dies at that point, the partial file stays there and looks like real output. Replaced files avoid this, because they are written elsewhere and swapped in only when complete. New files should get the same treatment: never visible under their final name until complete, and ideally leaving nothing behind if the run is killed. Existing output files must still never be overwritten.

Today `TPendingFile` takes two paths. When `Replaces` is false, it opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes there, so the file carries its final name from the first byte. When `Replaces` is true, it writes under a `TemporaryNameFor` name with mode 0600 and renames it over the old file in `PutInPlace`. The destructor removes an unfinished file only when it actually runs. A killed process therefore leaves a half file under its real name, or a `.part` file in the replacing case.

Routing new files through the temporary-name path is not enough. A plain rename would clobber anything that appeared at the final name in the meantime, and a crash would still leave litter. Instead I want the file created unnamed, with `O_TMPFILE` opened on the folder itself. It is given its name only in `PutInPlace`: linked in where nothing stands, which fails with `EEXIST` if something took the name, or moved over the file it replaces. A file without a name dies with the process. Some file systems do not support this, so on `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a free temporary name. For new files, that name then has to move to the final one without replacing anything there. The loop that retries on `EEXIST` can be shared through a helper.

Several edge cases follow. Without the exclusive create, the constructor needs its own `fstatat` check (not following links) so that `ENameTaken` still comes early. The name can still be taken between that check and `PutInPlace`, so `PutInPlace` must raise `ENameTaken` too, and the header comment has to say so. `FWrittenName` becomes empty while the file has no name, and the destructor must cope with that. `FFinalName` can be kept as a UTF-8 `std::string`, which means the header needs `<string>`. The engine header that describes the temporary file needs rewording.

Tests should pin down several things. Nothing should appear under the final name before `PutInPlace`. An abandoned file should leave no entry behind. A file that appears at the name before `PutInPlace` must stay untouched and cause `ENameTaken`. Replacement must still swap atomically, and the fallback path on a file system without unnamed files must behave the same way.